The test on tree node images in TreeNodesTest is a string of separate checks. It does not show that giving one node an image by key leaves the other nodes alone. I want it as one compact check, so a failure shows every node's image at once.

Right now ImagesAreResolvedByNumberOrKeyAndNeedAnImageList checks the fixture's images one at a time: 2 for K0, 1 for KA, 0 for KA1. It then calls SetImage("Variable") on KA1 and expects 3. Each assertion fails on its own, so a wrong result names one node and says nothing about the rest. Nothing checks the other nodes after the key-based change, so a SetImage that also touched a neighbour could pass. I'll do the SetImage first. Then I'll compare the images of K0, KA, KA1 and KA21 as one vector against {2, 1, 3, 0}.

The before-value of KA1 being 0 drops out. Its job of covering a node whose image is 0 goes to KA21, which should still read 0 after KA1 changes. So the single comparison still covers number-based images (2, 1, 0) and key resolution ("Variable" gives 3), and it also shows the change stays on KA1. The second half of the test stays as it is: a bare TreeNodes with no image list must still refuse Add with err::ImageListNotInitialized. I'll write the vector with explicit parentheses so EXPECT_EQ reads the braces correctly.